The maker's order form now needs its provider name and address block drawn in a frame above the customer code's boxes. That block can hold several lines of address and contact details, which may not fit at the usual font size. Text that overflows the frame spills onto the boxes below. The block should be set at the largest size that keeps every word and line inside its box.

The text-box code already wraps text to a width and places lines with LayoutTextBox. It takes the font size as given, so nothing tells the caller whether the text fits. I am adding a fitting function beside it. It steps down from the requested size in quarter points and returns the first size that works. A size works when the widest single word fits the width and the wrapped line count, from the existing WrapText with widths scaled to that size, is no more than floor(height / (size × pointLength) + k_slack). I use the existing k_slack for the width check too. I check the widest word separately because wrapping cannot break a word, so a long word would otherwise overflow sideways.

The loop runs only while the size is above minSize. When nothing above it fits, I return std::min(size, minSize), which also covers a caller whose size is already below the minimum. The file needs <algorithm> for std::max and std::min. The order form test should pin down that the maker's address block is drawn at 9 pt and ends at least 0.5 above the customer code's row at 56.6.